When the preview hosts a show's playback, the show's own parameter files and background pictures are not loaded into the preview. The host falls back to its defaults for those hooks. A show that names a settings file or background picture should get them in the preview, the same way titles, redraws and status already go there.

The preview's show host currently forwards titles, redraws, status delivery and the failure box to the preview. LoadSettingsFile and LoadBackgroundImage are left to the LShowPlaybackHost defaults, so a show's requests to load a parameter file or a background picture never reach the preview. I'll override both in LBeamvistaShowHost and have each return the preview's own result: LoadSettingsFile(path), and LoadBackgroundImage(path, -1, nullptr). The -1 presumably means "no particular slot". I also need to check what the nullptr argument stands for.

The show's own settings also need a home. On open, I'll hand the first user-data block of the stream to SetFileParameters. On close, ClearFileParameters runs before the title updates, so a closed show leaves no stale parameters behind. The preview side needs matching work on settings reading and the picture storage. A test should open a show that carries settings and a background and check that both arrive. It should also check that closing the show clears the settings, and that a failed load returns false rather than the default's answer.